The ping-set dialog test drives the dialog through programmatic shortcuts rather than the way a user would. Should the dialog stop reacting correctly to real focus, typing or button clicks, the test would still pass. It should exercise the dialog like a real user, as the other dialog tests are being made to.

Right now the test calls dialog.show() without making sure the window is active. It writes the address with QLineEdit::setText and then finds the QDialogButtonBox and calls click() on its Ok button. setText skips the key events a user produces. Any validator, textEdited handling or focus-dependent behaviour may therefore never run. The dialog is also not guaranteed to be the active window. Other dialog tests are moving to the shared helpers in support/PageTesting.h (ShowActive, EnterText, ClickOk, ClickCancel, ChooseEntry), so this test should use them too rather than its own ad hoc calls.

I'll include PageTesting.h and replace the three steps with ShowActive(dialog), EnterText(edit, typed) and ClickOk(dialog). The data-driven checks stay as they are: visibility against !closes and StationAddress() against address. The messages column probably still pins which user messages appear for bad input. A real concern is that typed keystrokes may interact with a validator differently than setText does. Rows with invalid text are where that would show up, so those expectations need a look if any start failing.